The clinical-note scanner misreads three kinds of text. A point written right after 加, 減 or 去 (adding or dropping a point from a prescription) is ignored because the preceding ideograph is taken as part of another word. Advice phrases are picked out of the middle of ordinary wording such as 住院復健後. A run of regions right after a technique is cut to its first region even when the run fills the rest of the note. All three should be read correctly so drafts do not drop or invent content.

In point_at, a point name preceded by an ideograph is rejected unless that ideograph is one of a short allowed set: sides and needling or pressing words such as 左, 右, 針, 灸 and 貼. Prescription edits like 加足三里 or 去合谷 therefore lose the point. The allowed set is explicit, so I only need to add 加, 減 and 去 to it. A general rule would reopen the 打網球後 problem the check exists to prevent.

Advice phrases are offered at every position, so a phrase that happens to sit inside a longer wording, probably 復健 in 住院復健後, becomes an Advice piece. Real advice opens a note or follows its label. So I will offer advice_phrases only when pos equals b, or when the last piece in out_ is a Label that ends exactly at pos. Techniques, aux therapies, acupuncture and points are still offered as before.

For regions, when the previous piece is a technique, region, aux piece or the 傷科 label and ends at pos, the code returns a single region of length len. The whole run is only taken when pos == b and the run reaches e. Because the adjacent case is checked first, a run right after a technique never gets the whole-run treatment. I will move the whole-run check ahead and let it fire when the run reaches e and either pos == b or the last piece ends at pos. Otherwise the single region and the later scan for techniques stay as they are. Tests should cover 加/減/去 before a point, 住院復健後 yielding no advice while advice at note start or after a label still does, and a technique followed by a multi-region run to the end of the note.